PDF and SVG output always uses the seal's square field as its page. Often the stamp fills only part of that field, so the sheet carries empty margins. Users want the page to fit the drawn stamp with a small 1 mm margin by default, and to get the old square-field page on request. The `batch` command needs the same choice, with clear errors for bad values.

The batch command in `run` builds its options through a QCommandLineParser: output folder, fit, keep-going, rules, format, dpi, jobs. It checks the format against `batchFormats()` and returns ExitUsage on a bad value. It has nothing that controls the vector page. `BatchOptions` is gaining a `page` field of type `VectorPage`, defaulting to Stamp. The export layer is gaining page-aware `sealPdf` and `sealSvg`. So the CLI only needs to fill `options.page` from a new `--page` option whose default is "stamp". I'll use the shared `parseVectorPage` helper rather than comparing strings here, so render and batch accept the same words.

There are two failure cases, both reported through `printError` and returning ExitUsage, like the format check. The first is an unknown value, and the message names the accepted ones. The second is `--page` given explicitly with a raster format. I test `parser.isSet(page)` for that, because the default value is always present, and I use `isVectorFormat(options.format)`. Both checks come after format validation, so the format is already known to be valid. The existing CLI test for vector batch output expects the page to be the seal's full size, so it now needs to pass `--page field`. A further test should pin the default stamp page.